The test for closes asked for inside a listener call shares one server across every road and closer combination. State left behind by one iteration can leak into the next. Each combination should run against a fresh server so failures are isolated and attributable.

In ACloseAskedForInsideAListenerCallGivesTheRegistrationBack the ObjectTreeServer is built once, before the DeadlockWatchdog and the loops over Road and Closer. Every iteration then connects and closes or ends a client against that same server. The test's point is that the registration is given back. A miss in one iteration can leave the server holding a registration. The server was built with what looks like a limit of one in its options, and if so a leftover would make later iterations fail or hang for reasons unrelated to their own road. The SCOPED_TRACE output would then point at the wrong combination.

I move the server's construction inside the inner loop, after the traces, so each road and closer pair gets its own server. I keep the watchdog outside so one deadline still covers the whole run. Other tests in this file probably share servers the same way and may still need a look.